Two of the app's test files each carry their own code for starting a helper program in the background, waiting for it to end and stopping it. The frame tests have a Spawn/Stop pair whose stop can block forever if a helper ignores SIGTERM. The program tests have their own Start/Wait pair. Both should use one shared way to launch, wait for and stop child processes, with output optionally silenced and waits bounded. While in the frame tests, the noisy tables, the hand-rolled retry loop and the long header comment should be made shorter and easier to read.

The frame tests define a file-local `Spawn` that checks `test::HaveProgram`, returns 0 if the program is missing, forks, sends stdout and stderr to /dev/null and calls execvp. The matching `Stop` sends SIGTERM and then calls a plain blocking `waitpid`. The program tests have their own `Start` overloads, which fork and exec without silencing output, and a `Wait` that polls `waitpid` with WNOHANG every 50 ms. When the time runs out, `Wait` sends SIGKILL and returns -1. These are two copies of the same idea with different habits. The frame test's `Stop` has no bound, so a stuck openbox or trayer would hang the whole run.

I'll move one version into the shared test support header, next to the XDG fixture. `Spawn` takes the program (a path, or a name looked up on PATH), its arguments and a `quiet` flag that defaults to false. The program tests keep their visible output, and the frame tests pass true to get the old /dev/null behaviour. `WaitExit` keeps the polling logic from `Wait`: it returns the exit code, or 128 plus the signal number, or -1 after killing the child. `Stop` sends SIGTERM and then calls `WaitExit`, which bounds the wait. The header then needs csignal, fcntl.h, sys/wait.h and unistd.h, and the test files can drop their own copies of those includes. One alternative is to keep the `HaveProgram` check inside the shared `Spawn`. I'd rather not, because the program tests start the built binary by path. The tray test already skips early unless openbox, trayer and xdotool are all present, so it loses nothing. `Stop` still treats a pid of zero or below as nothing to do.

The tray test also polls xdotool for a small visible window of class Tessaray. It does this in a hand-written loop of up to 15 attempts, pumping 200 ms between misses. That is exactly what `test::PumpUntil` does elsewhere in the file. I'll turn the body into a lambda that runs the command, scans each line with sscanf for five fields and a size of at most 64 by 64, and returns true on a match. It will be given a 3000 ms timeout. The captured wid, x, y, w and h must still hold the matching window's values when the lambda returns true, because the click code below uses them. Capturing by reference and returning straight from the match keeps that. I assume `PumpUntil` returns whether the condition became true, and the `found` branch depends on that, so I should check it in the pump header.

The rest is readability work. The accelerator table spreads 21 entries over 21 lines. Short aliases for the wxACCEL flags let it pack into a few rows, and a clang-format off/on pair stops the formatter from splitting it back out. The entries, their order and the duplicate check on (flags, key) do not change. The bitmap list in the Art test can become an initializer list in the range-for. The header comments of this file, the program test file and the help test file shrink to one-line summaries, and the help tests lose their section banner comments.

In the program tests, `Start(args)` now forwards to `test::Spawn(test::ProgramPath(), args)`. Calls to `Wait` become `test::WaitExit`, and the openbox launch there uses `test::Spawn` without quiet, as it did before.

No new test is needed. What has to stay true is already covered: the uninstall switch still exits with 1, SIGTERM still gives 0, and the tray test still finds the icon, clicks it and then stops trayer and the window manager without hanging.